In the universe properties dialog, the tour controls can show the wrong enabled state after settings are loaded. The tour fields, the sequential-visit box, the galaxy script list and the trip-script frame should be enabled or disabled according to the stored tour and sequential switches. This should hold when the window first opens and after every load, from the stored settings or from a template. Today they can be stuck in a state that does not match what is shown.

UniverseRegToControls and UniverseTemplateToControls write the stored values into the check boxes and text fields. They rely on the click handlers, chkUniTour_Click and chkVisitSeq_Click, to set the enabling of the dependent controls. A box whose value does not change raises no click, though. If the window opens with the tour box already at the loaded value, or a load leaves it unchanged, the tour fields (rows 30–32), chkVisitSeq, cboTourGalaxies and fraTripScript keep whatever enabling they had before. I can't count on a value change, so after loading I apply the enabling once, directly from the loaded values, in both load paths. I won't try to force a click by toggling the values, because that is fragile.

The order matters. chkUniTour_Click runs first. chkVisitSeq_Click should only run when the tour is on, because with the tour off the script list must stay disabled whatever the sequence box says. Running it anyway would enable the script list again when sequential is off. The test should go through all four tour/sequential combinations against the settings store. With the tour off, the fields, chkVisitSeq and the script list are disabled and the frame is enabled. With both on, the fields are enabled and the script and frame are disabled. With the tour on and sequential off, all three are enabled. txtUni[34] stays disabled throughout, since the rotation switch is stored off.